When `ostrel-cli write` is interrupted by SIGTERM, SIGINT or SIGHUP partway through extracting a package, it leaves the extracted files behind in the scratch folder. It also does not report clearly that the upgrade failed. A stopped write should clean up its scratch data, print the usual failure message together with the signal, and exit with 128 plus the signal number, so scripts can tell it was interrupted.

Today, if the write command is sent a signal, the process probably just dies with the default action. The worker thread in UpgradeJob never learns that a stop was asked for, so whatever it has staged in the temp directory stays there. No failure line gets printed either. The fix needs a way into the job from any thread. That means a stop flag the worker checks at safe points: each archive header in ExtractFiles, each entry in CopyFolder, and just before copying starts. On a stop the worker fails the job and deletes the staging folder. It should not show the bad-package message, because a stop is not the package's fault. The signal handler has to be installed before the scratch folder is made, otherwise a signal arriving in between would leave a folder behind. The exit code is 128 plus the signal, not 1, so callers can tell an interruption from a failure.

The test runs the CLI against a 200-file package, because a smaller package would finish before it could be interrupted. It needs RunCli to accept a signal and a readiness predicate, and it fires the signal once a PKG folder shows up under the scratch directory. It should check, for SIGTERM, SIGINT and SIGHUP, the exit status, the "升级失败！" text on stderr, an empty scratch directory, and that the package file is still there.